Saving bets as a .EUR file also writes a base .xml file with the same name in the same folder. The save dialog only asks about the .EUR, so an existing .xml can be silently overwritten. The dialog should also ask before replacing files the caller writes beside the main one, naming every existing file in a single question.

In this file, MostrarDialogo builds a PeticionDialogo from the title, filters, proposed name and forced extension, and then hands it to the platform. Nothing in the request describes the companion files. GuardarParBaseYApuestas writes the base with CambiarExtension(NombreFichero, ".xml"), but the dialog checks only the .EUR path. I could add a second confirmation in frmPrincipal after the dialog returns. Then the user could not go back to the dialog on "No", and there would be two questions instead of one. It is better for the request to carry the extensions written alongside, which I'll call extensionesJuntas, so the platform dialog can build one question.

Here I thread a vector through MostrarDialogo. It is set only when guardar is true, like extension. MostrarDialogoAbrir passes an empty list, and MostrarDialogoGuardar defaults it in the header. The Qt dialog has to list the existing files. It asks "reemplazarlo" for one, "reemplazarlos" for several, and "crearlo" when none exist, and Enter should default to No whenever any file exists. The caller should use one shared ".xml" constant. Tests should pin down that the request carries {".xml"}, and that the question covers only the xml and also both files.